The print window has no way to produce an award protocol for a subject and grade. Organisers need a printable sheet that records the award rules this database keeps, the lowest total and the count for each award as actually given, and the participants in place order with total, place and award. It should end with lines for the jury's signatures. Right now they have to assemble this by hand.

The reports namespace header declares one function per report, each filling its own sheet of the template. Every sheet is a Sheet constant (name, data row and two more values). The header comment still says "nine reports", and adding a tenth would make that wrong. So I'll drop the count rather than bump it. I'll add a sheet constant for a new "Лист20" whose data starts at row 18, and declare a function taking subject and grade like gradeResults does. Its implementation can lean on the award-rules module for the stored rules, the participants with their degree and place, and the given cut-offs. It can also use rounds for the greatest total, printing "не задана" when there is none.

Other changes are needed too. The template gains the sheet, and the print window gains a "Протокол награждения" button. The template test has to list ten sheets and check that the new sheet's program cells are empty. A protocol test should store its own rules and rounds and then check the rules block, the cut-offs and counts, the participant rows in place order, and the jury lines.